In the options dialog test, only the dialog font is picked with a bold weight. The window and editor fonts are picked at regular weight. This means the test cannot tell whether bold is actually carried through for those two fonts, so a bug that drops the weight on save could go unnoticed. The test should pick bold for all three fonts. When a font string is wrong, the failure should point to that specific font, not just report that two whole option sets differ.

Right now the test chooses "DejaVu Serif" 14 Bold for DialogFontBtn, and regular fonts for WindowFontBtn and EditorFontBtn. It then expects "DejaVu Serif,14,b,0", "DejaVu Sans,9,r,0" and "DejaVu Sans Mono,11,r,0". The "r" case matches whatever the default happens to be. So if the code that serializes the window and editor fonts ignores the font's weight, the test still passes. Only the dialog font truly exercises the "b" path. I'll pass QFont::Bold for the window and editor fonts too and expect "b" in their strings. Whether the production serialization handles bold for those two fields still needs a look. If it doesn't, that code has to change as well.

The only comparison of chosen is a bare QVERIFY(chosen == expected), which just says false on failure. So I'll add separate QCOMPARE checks on chosen.dialogfont, windowfont and editorfont before it. That way a mismatch prints both strings. The EdiFont label check stays "DejaVu Sans Mono  11pt", because the label shows only family and size. The ReadOptions round-trip check that follows also covers bold surviving a write and read through settings. The test should pin down that the weight is kept separately for each of the three fonts.